When the agent brings a section into focus, that focus is never let go. Moving to a different section, removing the focused section, and ending the run all leave the client thinking the old section is still focused. The client should be told to release a focused section when focus moves elsewhere, when that section is removed, and when the run ends, so stale highlights don't linger.

Today focus_section builds a `focus.section` event with the section id and optional blockId/citationRefId and hands it to ctx.run.emit. Nothing remembers which section is focused, so nothing can ever say it stopped being focused. remove_section emits `section.remove` but leaves any focus on a removed member untouched. The fix is to keep the focused id inside the Run, under the same mutex that guards the log. Then a release can be appended in order: before a new focus, and before the terminal event in finish. Tracking it in the tool layer instead would race with finish and could not place the release ahead of the terminal event.

The tool then passes only the block and citation fields, and the Run stamps the type and sectionId. remove_section releases the focus if the focused id is among the removed members, which may include subsections. Edge cases include the following. Refocusing the same section should not produce an unfocus. A repeat release should emit nothing. Focus calls after finish should be dropped. Tests should pin down the exact event order in each of these cases.